The editor page has tests that check single pieces of the drawn invoice, but none that builds a realistic invoice the way a user does and checks every figure on the page. That leaves rounding, discounts, advances, credit rows, 0 % rows, text lines, the recapitulation and the euro column in another currency unchecked together. I want one test that types a full grid of rows through the editor in a foreign currency with dual display, then checks every row amount, total, euro figure and recapitulation line against values worked out by hand.

The existing editor-page tests render the invoice and check small things. DrawsTheInvoiceOntoTheImage, for example, counts dark pixels in a region to confirm that a row's gross amount is there at all. Other tests fill the grid directly with setCells. Nothing follows the full path from keystrokes in the item grid through kontrola and EditorPageValues to the texts that PageRenderer places in each box. That path is where the mistakes would hide: a cell committed wrongly, a discount applied twice, a 0 % row leaking into the recapitulation, or a text line with a stray advance counted.

I want the test to type, not set. For each cell I call setCurrentCell on sgPolozky, take the index widget at that model index, give it focus, send the keys with QTest::keyClicks, close with Return, process events, and then assert that the grid cell holds the typed text. That needs QTest and QCoreApplication in the includes. Instead of pixels, I draw into a RecordingBackend and collect the TextInBoxCall texts by the left edge of their box. This gives exact strings per column: 640 for gross, 575 for net, 420 for the totals box, 560 for the euro column, and 105 and 190 for the recapitulation base and VAT.

The rows are chosen to hit the edge cases. A2 is 3 × 0,335, which stores 1,005 above the half and must show 1,01. A2's discount is an explicit "0". A3 is a credit row of −1 at 5 % with a 10 % discount. A4 is at 0 % with an advance of 20 and must stay out of the recapitulation, with no net printed. Row 5 is a text line carrying an advance of 999, which must add nothing and must stay untouched in the grid. A6 is 4 × 2,25 with 15 % off. Rows 7 through itemgrid::kRows are filled with 0,10 at 23 %, so the page carries thirty rows. I precompute every figure by hand and keep the arithmetic in comments beside the rows. I deliberately avoid exact half-cent VAT cases, because total versus base plus VAT at a half cent is a known disagreement that is tracked separately.

The currency setup covers the dual path. chbInaMena and chbDualne are on, cbMena is at CZK, and the euro rate is 25,125. So the totals carry the CZK code, the euro column is divided by the rate, and the page must print the conversion line "1,00 € = 25,125 CZK". I first assert that the basic rate is 23, because every hand-worked figure depends on it. The thousands separator is set to a blank through numbers::setThousandsSeparator for this test only. A small scoped object restores it on exit, even if an ASSERT returns early, so later tests are not affected. That needs platform/numbers.h.

The expectations cover the gross list in row order, the first four nets (with none for the 0 % row), the base below thirty rows being 805, and the totals after skipping the 29 quantities. They also cover the three euro figures, the recapitulation's 5 %, 19 %, 23 % and CELKOM lines, which together with the 40,00 at 0 % make up the total, and the conversion text.

Alongside this, the amount limits now measure boxes for the PDF and printed page as well as the screen. That should not refuse anything in this invoice, whose amounts are small, so asserting that kontrola passes also guards against the limits becoming too strict for ordinary figures.